When `kolv` runs the built-in demo with no network given, it ends by printing a frame count and listing the output files. It says nothing about how well the run did. After a successful demo, kolv should print a short summary of the results, checked against the bundled ground truth when the stock recording was used. That way a new user can see at once whether the demo did something sensible.

Right now `runNetwork` treats an empty network argument as demo mode. It loads the default network, then works out locally, inside the demo branch, whether the user overrode the `source` node's `FILE` parameter. After a successful, non-quiet run it reports the frame count to stderr and, in demo mode, calls `reportOutputs`. I want a summary printed to stdout right after that, built from the output folder, a truth file, the frame count and the elapsed seconds. The summary function lives in a new header that I include here.

The main subtlety is the truth data. It only describes the bundled scene, so comparing it against a user-supplied recording would be misleading. To avoid that, I hoist `ownRecording` out of the demo branch so it is still in scope after the run. When it is set I pass an empty path, which means "no truth". I locate the truth file with `findDataFile`, the same way as the network and the recording, and I name it and the output folder as constants next to the other demo paths. I still need to check that the output folder constant matches where the demo network actually writes. `framesRun()` is cast to int, and I am assuming the runner offers `secondsRun()`; if it doesn't, that needs adding. Tests should cover three cases: the demo with the stock recording prints a scored summary, the demo with `source.FILE` overridden prints one without truth, and quiet mode or a failed run prints none.